The ULID writer reaches the wall clock through a small private helper that adds a layer without adding meaning. I want the clock read kept where the timestamp is written, with the same behaviour: a failed or negative clock still gives a zero time part.

Today `write_ulid` calls `now_millis`, a function in the anonymous namespace. It calls `clock_gettime(CLOCK_REALTIME, ...)` and returns 0 if the call fails or `tv_sec` is negative. Otherwise it returns `wall_millis(ts)`. The result goes to `write_ulid_time`, and then `t_rng.write_random` fills `out + 10`. The helper is internal to this file. I expect `write_ulid` is its only caller, but I still need to search the file for other uses before deleting it. The same pass also drops other small helpers and simplifies code elsewhere.

I am putting the read directly into `write_ulid`. I compute a `readable` flag from the same two conditions and pass `wall_millis(ts)` or 0. This keeps the fallback visible at the single point where it matters. Wrapping it in a new, differently named function would only move the indirection. A test should pin that a normal clock gives a ten-character time prefix matching the current milliseconds. The random suffix should still follow at offset 10.